The generated sounds are levelled by crude measures. Every effect is brought to one shared loudness, and each music title is only scaled to a fixed sample peak. As a result the titles differ in perceived loudness, and the board events can drown under the level music at the default volumes. The swap/match sound is a swish with no clear pitch. Some effects start late or run on after they have gone inaudible.

Levels should follow perceived loudness instead. Each effect should sit at the loudness its role calls for, and each title at its own target. Inter-sample peaks must stay under the ceiling after encoding. Board events must be clearly heard above the level music. The match chime should ring short and in tune.

Right now `levelEffect` takes only the samples and evens out loudest-window RMS, so every effect lands at the same level whatever it is for. `renderSong` finds the larger sample peak of the two channels and scales it to `PEAK_LIMIT_DB`. Nothing in that chain measures how loud a title sounds. Sample peaks also miss the tops that fall between samples. A sine at a quarter of the rate, sampled 45 degrees off its peaks, reads about -9 dB by `peak` but really tops out near -6 dB. The Ogg encoder then adds a few tenths of a dB on top. The game-side test only checks that effects sit within 4 dB of their median, which hides the balance against music entirely.

I want a proper loudness measure in its own header: gated, block-based integrated loudness over one or more channels, plus an oversampled true-peak reading. The tests pin it to the reference case. A 997 Hz sine scaled by -20 dB must read -23 mono and -20 when given as two channels. Gating has to work too. Five seconds of that tone followed by fifteen of 1e-5 hum must read about -23.1, not the ungated -29. Pure silence and the hum alone must give -INFINITY, so callers can test with `isfinite` and skip scaling. The true-peak reading must recover the -6.02 dB case, read a full-scale 1 kHz sine as 0 dB, and return -INFINITY on zeros.

With that in place, `levelEffect` gets a target loudness, and a `renderEffect(recipe)` wrapper levels each recipe to `roleLoudness(recipe.role)`. The role targets are my choice rather than one global level. A menu tick and a board explosion should not be equally loud. The game's test drops its median check and leaves role loudness to the tool's tests. The click case still has to stay under -2 dB peak even with a -12 target, so the loudness gain must give way to the headroom.

For music, `renderSong` takes the smaller of two gains: the one that reaches `song.loudness`, and the one that keeps the true peak at `TRUE_PEAK_LIMIT_DB`. The wrap-round test moves to `truePeakDb(loop)`. A second test decodes the written Ogg titles and checks each against its target within 1 LU, with a true peak at or below -1 dB. That gives the encoder its tenths of margin. These tests read files from the data directory, so they probably depend on the generator having run first. To make decoding reusable, `decodeOgg` should return one buffer per channel, and the stereo test can then drop its hand-rolled reader.

The balance requirement gets its own check. I take the louder of ingame1 and ingame2, scaled by 0.5 for the default music volume of 140/280. The board events moss2, stone2, bomb, explosion and explosion2 are scaled by 0.75 for 210/280. Each event must then stand at least 3 dB above that music figure.

Sound design goes with this. Every effect must reach -60 dB within 2 ms of its start. Its tail past the last sample above -50 dB must be no longer than 20 ms, which is why the bell now fades out. The file played on a match, swap.wav, should become a short FM pluck on G. I test it by autocorrelation pitch over 20 ms frames. The length must be 0.15 to 0.4 s, the onset within 5 ms, and the median pitch above 100 Hz. At least 80 % of frames must fall within 3 % of that median.